The alphabet bar's letter buttons take a fixed text colour from the user's settings. Under a dark desktop palette that colour can land on a dark button background, which makes the letters hard or impossible to read. The bar should keep the chosen colour wherever it reads well. Where it would not, it should fall back to the desktop's own button text colour, and it should re-check this when the desktop palette changes while the program runs.

Right now CLetterToolBar::SetTextColor copies the widget's palette, sets ButtonText to the configured colour and applies it. The colour is never compared with the button background, so a dark palette can produce dark-on-dark letters. Copying the widget's whole palette also has a side effect: every role becomes the bar's own, so it stops following later desktop changes. The book banner already has a lightness check that chooses between the window colour and the window text colour. I'll move that check into a shared ReadableColor helper and use it in both places. I'll also remember the requested colour.

The new palette should have its resolve mask cleared so that only ButtonText is set. Everything else is then inherited. Desktop palette changes reach the bar as a PaletteChange. I'll override event() and re-run SetTextColor afterwards, deferred with a zero-length timer so the new application palette has settled by then. A guard flag set during our own setPalette keeps the handler from looping on itself. The frame test should switch to the dark palette, process events, and expect the bar's ButtonText to equal the dark palette's ButtonText.